The item-rate lookup on invoices only takes the price-list rate if the screen sends the party's price level. It always looks up the rate as of today, even when the invoice is dated in the past or the future. It also reads the price-list table by guessing at column names, because that table used to be kept elsewhere. Now that price lists are saved as proper dated lists per level, the suggested rate should be the list rate in force on the invoice's own date. When the screen sends no level, the party ledger's price level should be used instead.

Today itemRate goes to the price list only when is_price_level_enabled is on, a party is found, and the body carries a non-empty party_price_level other than "Not Applicable". It then calls store::priceListRate with platform::localDateToday(). That store function probes price_list_rates through pragma_table_info and tries several candidate column names. It returns rupees and a percent as doubles. The company schema now gets a migration that creates price_lists, one list per level and applicable date, and price_list_rates holding rate_micro and discount_micro. So the guessing reader in the vouchers store no longer fits and is going away. The lookup will come from the new price list store, which returns micro integers. I divide those by domain::kMicroPerUnit to keep the JSON rate and discount in rupees and percent.

For the date, I read invoice_date and fall back to vch_date. I take the first ten characters so a timestamp still parses, and run it through domain::parseIsoDate. If a date was sent but does not parse, I refuse the input rather than quietly pricing at today. If no date was sent, I use today. For the level, the screen's value still comes first. If it is empty, I take price_level from the party ledger's extra_json, so a screen that doesn't know the level still gets the list rate. "Not Applicable" from either source skips the list. A listed rate of zero still falls through to the last-rate and item-rate paths, as before.

The test no longer creates an ad hoc table. It saves two Wholesale lists through /api/price-list/save, one dated 2024-04-01 and one dated 2099-01-01, and expects the 2024 rate of 90 to apply today. Worth adding: a 2099 invoice_date should pick 99, a bad date should be refused, and a party whose ledger names a level should get the list rate with no level in the body.